Opening a project file whose stored group indexes do not match the opening PC's address table is fragile and slow. Records are bound and repaired one by one as they are read, so the records of one stored index can end up split between a group bound in place and a group the repair adds. The file is then read again, up to a fixed number of times, and a file that still splits keeps whatever its last reading made. Every record should be bound once, consistently, after the whole file is read. The user should be told about addresses that no group could take.

Right now the document carries a lot of state that exists only while a project file is read. StandInGroups maps a stored group index to the group the repair made for its records, with a bitsOpen flag for records whose code does not tell coils from bits of words. Two 256-bit sets, StoredGroupsBoundInPlace and StoredGroupsStoodIn, track indexes bound in place versus indexes given to a repair group. RepairedElements records the elements the repair entered. Each record reader decides on the spot, so ReadProjectBytes detects indexes that split and rereads the file up to kMostReadings times with those indexes decided. The underlying cause is that a record is bound before its stored index's other records are known.

I want the readers to only collect stored addresses, and to bind all of them together once ReadSections finishes. With every record of an index in hand, the repair can pick the record whose need tells the most about the group's kind, let it shape the group, and make one decision per index. That removes the rereading loop and the split-tracking bits. In the document class, all of this per-read state shrinks to one shared_ptr to a forward-declared PendingAddressBindings. The class's header then no longer needs bitset, map or set, and the type's details stay out of it. I considered keeping the maps and adding another reread, but that only postpones the split.

The reader has to set up the collector before it reads the version, call Bind after the sections, keep the addresses that could not be bound, and report them when it completes. The address repair code has to be rewritten around per-index plans, probably including alarm runs. Tests should check that the records of one stored index always land in one group, including mixed coil and word-bit codes. They should also check that a file with a missing table still binds every address, and that unbound addresses are reported.